Record navigation (GetRecord, LocateRecord, FindKeyRecord, record numbers) raises "not available in this engine yet" on disk tables. Navigation has to work for every table variant, driven from the shared base class and not from each variant. A cursor's record bitmap also has to stay correct across that cursor's own inserts and updates. Today it is updated with a filter-only test that ignores range and record filter.

The disk table exposes ReadStorageOrder, which takes a cursor only to get its session ID and steps the record manager under the table lock. Navigation is going to live in the base class and be shared by every variant, so each variant has to give it three primitives. RecordIndex looks up the B-tree index behind an index ID and throws 30564 when the index object is not a B-tree one. StepStorageOrder takes a session ID, not a cursor. FetchRecord reads one record by ID. So ReadStorageOrder becomes the StepStorageOrder override. FetchRecord returns false when there are no disk records, instead of failing.

The write path needs care. InsertRecord sets the bitmap bit through RecordPassesFilter, and that call is going away from the cursor interface. I'll use AcceptRecord instead, which also covers range, extra filter and callback. I call it after InsertKeys. The bitmap's change counter moves forward only if the bitmap was valid before the write, which I capture before writing. It also moves forward only without a distinct setting, because a distinct set can gain or lose a group's first record and needs rebuilding. Bitmap order is marked invalid after each successful write when the cursor has an active bitmap. A failed write resets the bitmap. Tests should check that after an insert or update, a cursor with a range or filter still counts correctly without a rebuild. With distinct set, a rebuild should be forced.